The command-line find tool can only search, so changing text across a tree means pairing it with another tool, and that tool does not share its masks, encodings or regex dialect. It should offer a replace mode. By default it prints each hit line as it would read after the change and writes nothing. With an explicit opt-in it rewrites the files, whole or not at all, keeps their encoding and line ends, and reports what it did on standard error.

Today RunFind parses the arguments, checks that the directory can be opened, and then builds a FindStyle and prints hits. No path writes anything. Replacing does not fit as another FindStyle output, because the printer's job is formatting and writing files is a different job. I return early to a separate RunReplace once the directory check passes, so the directory error still comes first. RunReplace first builds a Substitution from the options and the replace text, and a malformed template ends the run with kError before any file is touched. It reuses SearchRun with the same mask, recursion, threads and listing, so replace mode visits the same files the search would, and it hands the results to a ReplaceSink. I resolve the search folder with realpath, treating an empty directory as ".", and store it in WriteRules so the sink can leave alone files outside the folder that are reached through a link.

The sink may hold open writes. For that reason an exception from Run still calls Finish before returning kError, and a failing Finish maps to WriteError. The summary goes to stderr only with --in-place, and the exit code comes from sink.Status(), which should give 0 when something was replaced, 1 when nothing was, and 2 when a file was skipped because of an error. Argument parsing has to reject --in-place without --replace, and reject --replace together with -c, -l, -L, -q, -o, --json or --vimgrep. Tests should check that dry runs leave files unchanged, that binary, read-only and hard-linked files are skipped, that line ends and encoding survive, that the exit statuses are right, and that a bad template is reported.